The CSS test helper that turns a computed style into the text of a property keeps its own copy of every keyword list: display, visibility, white-space-collapse, text-wrap-mode, text-transform, float, position and content-visibility. These copies must be edited by hand to stay in step with the enums and the parser. If they drift, tests fail on the copy rather than on the style code, or they pass when they should not. The helper should take keyword names from the same source the style system uses. It should keep giving the expected text for every property we compute, and it should fail clearly for a property we cannot serialize.

Today computedValue compares the property name against a fixed chain of strings. For each enum property it indexes a local std::array of names by the field's integer value. text-wrap-mode is a special case handled with a ternary. Any other name gives ADD_FAILURE "unknown property". Each array depends on the enum's declaration order, and that order is written nowhere else. Adding a keyword, or a new property, means editing this file as well as the real code, and a mismatch shows up only as a confusing test failure or an out-of-range throw from at().

The property table now lives in one registry. Its keyword rows list the serializing name first, and it probably also holds aliases such as "flow", "-webkit-flex" and "math". Each longhand that ComputedStyle stores carries a ComputedField with get and set over the style. So the helper can look the property up with findComputedProperty, read the value through longhand->field->get(s), and name it with keywordName(id, value). I prefer this to keeping the arrays in sync by adding entries, because the test would then check the real serialization path and not a second copy of it. It also brings in any new registered property at no cost.

There are edge cases. The lookup can fail, and an entry can have no longhand or no field. A shorthand, or content (which is not stored in ComputedStyle), would be in that position. All of these should produce one ADD_FAILURE naming the property and return empty text. Display::BlockRuby has no single keyword. The registry builds it only through the multi-keyword parse, so keywordName probably has nothing that reads "block ruby". I will special-case that one value and leave a comment, to keep the old expected output. The <array> include is no longer needed, and property_registry.h has to be included.

Other parts change with this. Declarations stop defining PropertyId and isInherited themselves and take them from the registry. ComputedStyle fields lose their inline defaults in favour of initialStyle(), so any code that relied on the member initializers needs a look. Tests should pin down that every value of each of the eight properties round-trips to the same text as before, including "block ruby", "-webkit-box" and the first-listed name for aliased values ("block" rather than "flow"). An unknown property name should be reported as a failure, not crash.